When playback copies the server's values back into a card's records, a NaN from the other process is quietly turned into 0 and written, and infinities are not treated as bad at all. A value that is not a number should never land in the records as if it were real data. If the server writes NaN or ±infinity into any of a card's parameter slots, that card's records should stay exactly as they were. Huge finite values should still be clamped as they are today, and bad card indexes should still write nothing.

Today CopyBackDerivedParameters reads each double from the card's slots in the shared data area and converts it straight into the record fields. The conversion is saturating: 1e300 in slot 14 becomes 2147483647 in RssiRaw. But NaN in slot 4 comes out as 0 in AgcOutputSlopeSelected. So a garbled value from the server silently overwrites a setting with something that looks valid. Infinities go through the same conversion, and that is just as meaningless.

I want an all-or-nothing copy. First read every slot for the card. If any of them is not finite, return and leave the record alone. Only when all of them are finite do I convert and store. A per-field skip would be smaller, but it would leave a record that mixes the server's new values with stale ones, and fields like the setup frequencies and the AGC settings belong together. Keeping the whole record is easier to reason about. The clamping of huge finite values and the early return for out-of-range indexes (8 and -1) stay as they are. The first slot is not part of this check. I still need to look at what slot 0 holds and whether it should follow the same rule.

The old assertion that NaN gives 0 goes away, and that part of the existing test keeps only the 1e300 case. The new test writes a full set of good values for card 3 and copies them back, then snapshots Cards[1]. It then poisons one slot from 1 to 18 with NaN, +inf or -inf in turn and copies again. Each time it checks with memcmp that the record is byte-identical. At the end it confirms that the good values really landed, through Setup[1].FreqMhz, so the test is not passing only because nothing was ever written.